Creating the global sound hub queries the sound device straight away, so a game that never plays a sound still opens the device at startup and holds it until shutdown. The device should be touched only when a sound first plays. A mute requested before that point must not be lost: it should take effect as soon as the device comes up.

Today nE_CreateSoundHub calls DE50::GetNumSoundDevices() and passes the result into the constructor as m_noDevice, so the device query runs whenever the hub is created. PlaySound and SetMuted only read that flag. I want the query deferred to the first moment it is needed. I'll replace the bool with a three-state member (unknown, open, none). HasNoDevice stops being a const getter and becomes the place that resolves the state on first call. PlaySound asks it only after the empty-name check, so an empty name never opens anything. I'm keeping the explicit noDevice constructor, mapping true to "none" and false to "unknown", because the existing without-device test probably uses it. nE_CreateSoundHub switches to the default constructor.

SetMuted is the awkward case. If it opened the device, muting alone would defeat the point. So it records the wish in m_muted and pushes the volume to TSoundManager only when the device is already open. When HasNoDevice later resolves the device as open and m_muted is set, it sets the volume to zero right then. That way an early mute holds from the first sound on. With no device, the volume is never touched, which keeps the existing test that leaves the volume at 0.7. A new test should mute a fresh hub, check the volume is still 1.0, play a sound, then check it is silent and that unmuting makes it audible.